The state-file test fixture does its own HOME handling: it saves HOME, points it at a temporary folder, and restores it in TearDown. It also reads and writes files with QFile by hand. Other test code already has shared helpers for both jobs. The fixture should use those helpers so the logic lives in one place and its tests behave the same as the rest of the suite.

Today StateFileTest holds a QTemporaryDir and an optional saved HOME value. SetUp checks the directory, stores the current HOME if one is set, and puts the temporary path in its place. TearDown then restores the old HOME or unsets it. writeStateFile opens the state file with QFile, asserts that the open works, and checks the byte count written. stateFileBytes returns readAll, or an empty array if the file does not open. The test main already builds a pelkor::testing::SandboxedHome, so HOME-swapping has a shared home. The fixture can hold one of those as its member instead of repeating the logic. That lets me drop TearDown and the optional entirely, and SetUp only asserts validity.

For the file I/O I plan to use the helpers in support/scorebytes.h, putBytes and bytesOf. I still need to check that putBytes reports a short write as failure, and that bytesOf returns empty bytes for a missing file, because the existing tests rely on both. The header also needs its member type, includes and comment changed. I need a test confirming that HOME inside a test is the fixture's folder, and that the previous HOME comes back afterwards even when a test points HOME somewhere else.